The text-placement code for printed pages has become hard to follow. When it checks for characters the printer cannot print, it keeps a string and a separate counter in step, inside a function that is already long. The fitting calculation repeats the same cell expression. Empty text is only rejected after the position prefix for warnings has been formatted. The code should be tidier and easier to read. Printed output and every warning, including its wording and the count of missing characters, must stay exactly the same.

Today `fittingCharacters` sets `cells` to `setup.columns - column + 1`. It then writes that same expression out again to compute `room`, going through a `columnWidth` local that is used only once. I can compute `room` from `cells` and the default pitch width directly. The order stays the same: multiply first, then integer-divide by `pitch.widthUnits()`. So the truncation, and with it the `std::min`/`std::max` clamp, gives the same values.

In `placeText`, the check for characters the printer cannot print builds a `QString` with `QString::fromUcs4` one character at a time and counts `missingCount` alongside it. The counter is probably there because the string's length would count a character outside the BMP as two UTF-16 units. I want to pull this into a small helper in the anonymous namespace that returns the unmatched `char32_t` values in the order they appear. Its `size()` is then the true count. The warning converts the whole list to a string once, so the separate counter goes away. An empty result means no warning, just as `missingCount > 0` does now. I choose a list over returning a string plus a count because the list carries both pieces of information without the two drifting apart.

The `text.text.isEmpty()` return currently comes after the `where` prefix is formatted, so an empty text pays for three `arg` calls and then throws the result away. I move that return to the top of the function. An empty text produced no warning before either, so behaviour does not change.

A test should pin down that the missing-character warning keeps its exact text. It should check that the count is right for a mix of repeated and non-BMP characters, each counted once, and that the characters are listed in their original order. It should also check that empty text places nothing and warns nothing, and that clipping at the right edge with a non-default pitch keeps the same number of cells.